The history menu shows the word "NULL" wherever a saved entry had no code on a page. An entry saved with one code reads "0 M10 |NULL |NULL |", and an entry with an empty title shows only "NULL", without even its number. Users take this for a bug or for real data. The menu should show those pages as empty while keeping the separators, so "0 C | | |". An empty entry should still show its number, such as "2". The existing enabled and disabled state of each item should stay as it is.

Today AddHistoryMenuItem builds a caption from a stored title and an index. With an index of zero or more it prefixes the number and a space and enables the item. With -1 it returns the title alone and disables it. Titles are stored as segments ending in " |", one per page, and a page without a code keeps the placeholder "NULL" in its segment. The caption repeats the stored text as it is, so every caption of an entry saved with one code carries "|NULL |NULL |". An empty title is a special case today: it comes out as the bare word "NULL" with no number, although the item stays enabled with its index. The entries beyond the bytes in a short history file show that case. They list as "NULL" after the real ones.

The cause is only in how the caption is displayed. The placeholder is part of what the history file holds, and probably also what a page read back holds in its code text, because the page-fill tests now expect the code box to show nothing when the code is "null". So I should not change what SaveToHistory writes or what ReadHistoryEntry reads. That would change the file format and the round trip that the tests in this file already check. The fix belongs in AddHistoryMenuItem, the one place where a title becomes menu text. It follows the rule the code box uses: keep the placeholder in the data and show it as empty.

The rule should be narrow. A segment is blanked only when its whole text is the placeholder, in either case, so "NULL" and "null" both become empty. A longer word such as "NULLX" stays, because it could be a real code name. The separators and the spaces before them stay, so the page positions still line up: "A |NULL |null |NULLX |" shows as "A | | |NULLX |". Only exact placeholder segments go. A disabled item follows the same rule, so "NULL |" with -1 becomes " |".

The empty title needs its own decision. Showing the number alone, "3", fits better than inventing a label. It also matches how the other entries carry their index, and the item stays enabled with index 3. I should avoid a trailing space after the number when there is no title text, so the caption is exactly "3" and not "3 ". The title "T" with -1 stays "T", disabled, and "T" with 2 stays "2 T".

Several tests in this file compare full captions, so their expectations move with the new text. These are the eleventh-save test, the test that each family has its own file, the damaged-files test, the entries-beyond-the-bytes test, and the overlapping background saves test. All of them now expect " | | |" endings, and the unused slot shows as "2". FillHistoryMenu with no history should still give the single disabled "None" item. The assertions that read entries back from the file stay as they are, since the stored data does not change.

The MenuItems test should pin the rule down directly. It should cover the empty title with an index, a title that mixes upper- and lower-case placeholders with a lookalike word, a disabled title made only of a placeholder, and the existing plain-title cases. That separates "blank exact placeholders" from "strip any NULL text", and it fixes both the spacing and the enabled flag.